The console tests repeat the same opening, word for word, in more than one place: set up a single host "alpha", start the console, check the menu, select the host, type a command and check the request the host receives. The hostile-host tests keep a private copy of this, and the console tests write it out inline. The opening should exist once, in the shared console test support, so every test that needs it uses the same checked sequence.

The hostile-host test file has a file-local `openAndSend(ConsoleRun &, command)`. It configures `{"alpha"}`, starts the console, compares the screen with `menu({"alpha"})`, types "0", checks the "alpha> " prompt, types the command and calls `expectRequest(0, request(0, command))`. The silent-host console test repeats the same steps inline. One small difference stands out: the local helper waits on `screen("0\n\nalpha> ")`, while the inline copy waits on `screen("\nalpha> ")`. Both expect the same full screen "0\n\nalpha> ". The shared version has to choose one of the two, and I need to make sure it works for both callers.

Making it a `ConsoleRun` member lets it use `configure`, `start`, `type` and `expectRequest` directly. Tests then just call `c.openAndSend("paced")`. A free function in every test file would keep the duplication going. The member needs `request` and `menu`. I'm moving the datagram helpers, `reply`, `request` and the length constants, into console_formats.h, which the run header includes, so existing callers still compile. The header comment needs updating to match. The local helper goes away. The tests themselves are the check: the paced, flood and silent-host tests should pass unchanged.